The face service can hold only alarm records. The face record pages cannot be fed or tested: there are no pass-through records, no record query and paging, no single big-picture fetch, and tests have no way to plant records of their own. The family's demo seed should also include pass-through records.

Today the face alarm store keeps only alarm records. FaceGetAlarmDetial runs its own SELECT against face_alarms. The scene drawing used for alarm pictures (drawScene, encode, faceRectPixels) sits in an anonymous namespace in the task/alarm source, next to readMember. I want a second record kind in the same table, marked by a kind column, plus scene size columns. This internal header then has to declare what the new record source shares: readMember, a readAlarmRecord that loads one record of a kind with all its pictures, seedPassingRecords, clearRecordResults, and the addRecord/addRecords test controls that SvcTesting forwards to.

readAlarmRecord separates a store failure (its return value) from a missing record (*found). That way FaceGetAlarmDetial can keep answering SVC_ERR_DB_OPERATE or SVC_ERR_NOT_FOUND. A libType of -1 means any library type. The header now pulls in svc_rec_face.h for CFaceInfo and CFaceAlarmLogInfo.

The kept query results must not outlive a reseed, so seedTasksAndAlarms calls clearRecordResults first. Tests should check the following:
- addRecord with id 0 gets a fresh id.
- addRecords stores n copies timeStep seconds apart, with names prefixed "<i>_".
- A detail read of the wrong kind or library type reports not found.